Prepared report files can carry page paper sizes, WidthDmm and HeightDmm, of any 32-bit value. The fuzz target found that a custom paper this large overflows the sums used in paper matching. Both the binary and the text readers should bound paper sizes the way a template's are, so loaded pages stay within range.

Today the text reader takes WidthDmm and HeightDmm as plain integers with no range. The binary reader stores the raw I32 values. The fuzz test already checks that page margins are saturated to within kMaxPageCoordinate, but nothing holds the paper size. A custom paper near the 32-bit limit then overflows later arithmetic. I'll bound both fields to 0 through kMaxPaperSizeDmm. In the text reader I'll pass the range to in.Int, so a value past the limit is reported as an error, like PaperCode's range. The binary reader will std::clamp the value, matching how its margins are saturated, probably so a fuzzed binary file still loads.

For tests, I'll add a text error case where HeightDmm is 100001. It should give "'HeightDmm' must be an integer from 0 to 100000". The fuzz-file test should also assert that every page's WidthDmm and HeightDmm is at most kMaxPaperSizeDmm, next to the margin check. I'll also update that test's comment to say paper sizes are saturated too. Negative sizes in binary files are clamped to zero, so they still need a look in case anything divides by the size.